When a journal has rotated, the checker misreads it. Once wire.log fills up, the older part moves to wire.1.log, so the current file often begins partway through a run. Checking the whole journal then looks at that run without its start and with its early exchanges missing, and so gives wrong findings about it. When the current file does not begin with a start and the older file ends inside that run, I want the check to include the run's earlier part from the older file. Any finding on those lines should name the older file and its line.

Today printJournalFile builds one JournalChecker and feeds it only the lines of request.path, through ExchangeSplitter and the run selection. If the file's first event is not a start, the checker sees the first run with no start and with some of its exchanges cut off at the front. Commands may have been sent in the older file and their replies or value bytes may arrive in this one. Its findings about that run are then probably wrong or misleading, and they describe something rotation caused rather than a real problem on the wire.

The missing part is usually still in the file the journal rotated into, named after the journal with ".1" before the extension. I only want the tail of that file that belongs to the current first run. That tail starts at the older file's last start, and only counts if no end follows that start. If the current file opens with a start, or the older file is missing, has no start, or its last run ended, I add nothing and the check behaves as it does now. An empty or eventless journal counts as beginning with a start, so it also takes no extra lines.

I will not simply join the two files and read them as one text. That would recheck every earlier run in the older file and shift every line number in the current file, so existing findings would point at the wrong lines. Instead I renumber the carried lines to zero or below by subtracting the older file's line count plus one. The journal's own lines keep their numbers. A names object built from the older file's name and its line count turns those non-positive numbers back into "which file, which line". The same object has to reach findingLine and the checker. The checker uses it in its collapsed "the last at" text and in the description of what came while a value was still owed, which both used to print a plain "line N". For that reason the checker has to be built after the older file is read, and the carried lines go into the splitter before any line from the journal.

I only do this for a whole-journal check, that is when request.check is set and request.run is 0. A chosen run is counted within the current file, and plain printing should show exactly that file. So neither gets lines from another file.

There is a related fix in the checker. A start now also resets goingElsewhere_, so state left over from before a start does not carry across it. This matters more now that a run from the older file can lead into the journal's own runs.

Tests should use a rotated pair of files where the current file begins mid-run. The check should raise no false finding for that run. A real fault on a carried line should be reported under the older file's name and its own line number, including in the "more like it" suffix and the "owed" text. Further tests should confirm nothing changes when the older file's last run has an end, when the older file is missing, when the journal starts with a start, and when a single run is selected.